The measuring window test file no longer builds: merging the thread branch left conflict markers in it, between the diagram properties test from our side and the thread branch's real-time run tests. Both sets of tests are wanted in the suite, so that saved diagram settings and the threaded measuring runs stay covered.

Right now the file holds a raw conflict. The HEAD side is diagramPropertiesAreRestoredAndSaved, which ends by checking that blnShowHLLobe reads back as -1 from the registry. The thread side starts with the comment about the program's own loop running in real time and runs through mainWindowCommandsAreRefusedWhileTheMotorTurns. Both sides depend on the single closing brace after the end marker, so the HEAD function has no closing brace of its own. I could take one side, but each side covers different behaviour and neither replaces the other, so I keep both. I drop the three markers, give diagramPropertiesAreRestoredAndSaved its own closing brace and a blank line, and let the thread tests follow. The last of them keeps the existing brace before QTEST_MAIN.

Other things still need a look. The test class declaration should probably list both sides' slots. The helpers both sides call, such as OpenWithProgramRig, TickUntil and ReadRegistry, should probably still exist with the same signatures after the merge. Include paths elsewhere in the tests are moving too, so related support headers need checking. Once this is done the suite has to compile, and both the registry round-trip check and the thread-driven run tests have to execute.